The command-line converter is gaining a way to save its preferences, and they should be stored exactly as the desktop Settings dialog stores them. Each list value must be written as the entry the dialog would show, so the default layout token "FLOWING" is saved as "Flowing Text". Today that mapping exists only as a loop inside the settings tests, so nothing outside the tests can reuse it.

Today the settings code has PreferenceTable, which lists each preference's field, default text, dialog entries and first selection. It also has SelectEntry, which picks the first entry that begins with a text, ignoring case, and falls back to `current`. Turning a loaded record into what the dialog shows and gives back means running every list field through SelectEntry and storing the chosen entry. The log folder has no entries and stays as it is. That loop is written out twice in the settings tests, once to check the shown texts and once before SaveSettings. The new CLI save path needs the same mapping, and a third copy would drift. So I am adding a function next to SelectEntry that copies the record and rewrites each field that has entries, skipping empty entry lists. It reuses the table instead of listing the fields by hand.

Both tests should collapse to one call. The defaults test can then compare the whole record, with "FLOWING" becoming "Flowing Text" and the folder unchanged, against a Preferences built field by field. That needs equality on Preferences, which probably still needs a check. The CLI's SetUpPreferences can then call the function before SaveSettings. The long Layout row in the table gets wrapped while I am there.